Four acts printed from a document's dialog — CRepMFC, CRepWriteOff, CRepWriteOffAR and CRepWriteOffCalc — still print without a layout of their own. Each value comes out as a header line and each data list as a bare table under its column names. They should get proper print layouts like every other report class in the catalogue, so their printouts match the rest.

The catalogue test currently collects every report class and expects host::LoadPrintLayout to return a value for each one. It exempts the names in kActsAwaitingLayouts, and for those it asserts the opposite: no layout must exist. The failure message tells whoever adds a layout to take the act off the list. Now I am writing layouts for all four acts, so that expectation will fail for each of them. The set then has no members left, and keeping an empty exemption mechanism around only invites new exceptions. I drop the set, the special branch in the loop, and the comment describing the exceptions, and I reword the test's comment to the plain rule that every report class has a layout and every layout belongs to a report class.

The layouts themselves live elsewhere and still need writing so that host::PrintLayoutClasses lists them and LoadPrintLayout finds them by class name. Class names must match exactly, or the reverse check that every layout is of a report class will flag them. The parameterised ReportLayoutTest probably ranges over the layouts, so it should now also exercise the four new ones.